Pulling a range of text out of the text store always builds and returns a brand-new string. Callers that already hold a buffer, such as undo records whose storage could be recycled when redo entries are thrown away, cannot have the text written into that buffer, so each capture pays for a fresh allocation. I want the store to be able to append a range onto an existing string, with plain retrieval behaving exactly as it does today.

Right now `GetText` clamps both ends to `textLength_`, orders them with `OrderRange`, and returns an empty string if the range is empty. Otherwise it reserves about the range length, plus one sixteenth of it for CRLF. It then walks the line records from `LineAt`, appending each line's plain text and the chosen line ending into a local string that it returns. The undo stack is getting a `Discarding` hook that fires just before a push destroys an entry above the cursor, so a subclass can take what that entry holds. That only pays off if the text store can write into a string the caller supplies. Rather than give `GetText` an output parameter, which would touch every caller, I'll move the body into a member that appends to a `std::string&`. `GetText` becomes a thin wrapper that appends into an empty local and returns it, so its output stays the same.

The catch is the reserve. It has to be `Text.size()` plus the estimate; reserving only the range length would not grow the buffer enough when it already holds content. An empty or fully clamped range must return without touching the caller's string. The new member appends and never clears, so callers reusing a buffer have to clear it themselves if they want replacement. Tests should check that appending onto a non-empty string keeps the prefix intact, that the CR, CRLF and LF endings come out right, that an empty range leaves the string untouched, and that reversed or out-of-range bounds give the same result as `GetText`.